Thin patterned lines (the 1-pixel pen used for dashes) come out wrong when a segment runs leftwards or upwards: the dash loses its start pixel and gains its end pixel, so dashes shift and patterns misalign. Every segment, in any direction, should cover its start point and leave out its end point. A dash of n pixels should then cover exactly n pixels, placed where the walk along the line put it.

Right now a thin-pen polyline goes to the painter's drawPolyline like any other non-wide pen. The raster painter draws each segment from its left or upper end and leaves out the pixel it ends on there. A segment drawn rightwards or downwards already keeps its start and leaves out its end. A segment drawn the other way keeps its end and leaves out its start. The header comment promises "a dash of n pixels covers exactly n pixels", but the direction matters for where those pixels sit. I don't want to nudge endpoints before calling the painter, because that would change which pixels lie in between. So I'll rasterise each segment myself, in a private per-segment helper that polyline calls when penKind_ is Thin.

The helper walks the longer axis from the left or upper end, as the painter does. The position across follows in 16.16 fixed point with the same rounding. For a backwards segment it skips step 0 and plots the start point itself at the end. Zero-length segments draw nothing. Positions are computed per step, so only steps inside clip_ are visited, and a segment cut by a tile edge keeps the same pixels it has when drawn whole. I'll use 64-bit deltas to avoid overflow. Tests should pin down the exact pixels in all four directions, the dash length, and how clipped segments match segments drawn whole.